When the system locale has no language, as under LANG=C.UTF-8, Qt's own buttons and dialogs and the date shown on screen don't match the program's texts. They should speak the language of the loaded message file, such as "&Sì" in Italian, so that the interface reads in one language.

Today RunMainBlock builds a const TQtTranslations right after the application. It is built before the message file is opened, so it can only follow the default or system locale. Under the C locale that gives no language, so Qt's "&Yes" stays English while every program text is Italian. The date label probably goes through the default locale as well. The language is only known once the message file has loaded and SetActiveCodePage has run. So I turn qtTranslations into a std::optional and emplace it there with GetLanguageLocale(). This keeps the object alive for the whole run without reordering the other notifiers and guards.

GetLanguageLocale prefers the name in text 1 of group 999, matched against the native or English language name. It falls back to the language number, then to the system locale. Two things still need a look: whether TQtTranslations accepts a locale, and whether the date label reads the default locale. A test should set QLocale::c() as the default and check that Qt's "&Yes" becomes "&Sì". It should also check that the date label reads "d MMMM yyyy" with the Italian month name.